The Tervalon IO 2400 parameter dialog has no coverage in the settings-dialog tests, unlike its Sorvik and Tervalon neighbours. I'd like a test of the common case where the dialog opens with no device selected. It should check what the user sees first: zeroed level fields, no DI1 mode or DO1 setting chosen, and AI1 set to Current. It should then check what confirming does: the humidity critical level is stored in the document's column, the owning page is told exactly once, and the dialog itself writes nothing to the settings file. Without this, a regression in this path would go unnoticed.

The IO 2400 dialog probably fills its controls from the document when it opens. With no device selected there is nothing to read from hardware, so the eight level fields (ids 1110 to 1117) should show "0". Neither DI1 mode radio nor DO1 setting radio should be checked, and the AI1 group should default to Current (1122). On confirm (1126) the dialog takes the humidity critical value typed into 1155. It keeps that value in m_fHumCritical and writes it into the column the document returns for 268 under COLSET_TERVALON_IO2400. It then posts WM_USER + 5 to its notify window. I still need to check the dialog source to confirm that 1168 is the box I mean to tick. The test then pins m_bAboveAlarm at 0 after confirm, whatever that box controls.

The notice is what the test has to isolate. The real page reacts to it by saving, so using a real page would mix the dialog's behaviour with the page's. Instead I give the dialog a small MessageTarget that only counts WM_USER + 5 messages, and I pass its handle to the dialog's notify-window setter. That lets the test say two separate things. The page is told exactly once, not zero or two times. And because the counting page never saves, expectFileUnchanged shows that the dialog leaves the saving to the page and does not write the file itself. Building a full page would work too, but it would hide that split.

The test also pins the exact numbers. The stored value is 66.5 both as a float on the dialog and as a double on the column, and 66.5 is exactly representable, so the equality checks are exact. I assert that the column exists before reading it. The checks on the opening state run inside runModal, before any input, so they describe the untouched dialog rather than something left over from my own edits.